Windows opened from deeper inside the editor, such as the wavetable editor's file choosers and warnings or the save dialog and its confirmation boxes, do not all show at the editor's scale. Every menu, box, dialog and chooser the editor opens should match the scale it draws at, whoever opens it.

Right now SylvorEditor::getScale returns the editor's width over MainView::viewWidth. resized() uses the same figure to set the view's transform. But only code that holds the editor can ask it for that scale. A component deep in the view, like the wavetable editor or the save dialog, has no route to it, so its windows probably fall back to the desktop's scale. I want one shared helper, windowScaleFor, in a new ui/windows/WindowScale header. It takes any component and works out the scale that the view's transform puts it at. Then the editor's getWindowScale just asks it about *mainView. resized() keeps computing width over viewWidth inline for the transform itself. getWindowScale can no longer be noexcept, and every caller of getScale, including the standalone wrapper, needs to move to the new name.

The tests should pin a few things down. For each width, the editor's getWindowScale and windowScaleFor on the wavetable editor both equal the transform scale. Under a parent scaled 2x, the save dialog, its boxes and the wavetable choosers and warnings all report 2. The test DialogRecorder moves under tests/ui/windows.